The lifecycle test file for the fastipc channels carries its own test helpers and also the tests for the command-line tools, the listen and send programs. These helpers include the block collector, the running-server wrapper, the send helper, the shared-memory name checks and the polling wait. Other test files that need the same helpers cannot reuse them without copying, and the tool tests sit where they do not belong. The helpers should be shared by every channel test, and the tool tests should be kept apart from the library lifecycle tests. Test behaviour stays unchanged.

Right now this test file defines, inside its anonymous namespace, a `Collector` that implements `fastipc::ReadListener`. It copies each `MemBlock` under a mutex, notifies a condition variable, and calls an optional `on_block_` hook with the running count. The file also has a `RunningServer` that creates a `fastipc::Server` on a channel, attaches the collector, runs `startRead` on a thread while recording that thread's tid, and closes and joins on `stop` or on destruction. Beside these sit `sendText`, which launches the send tool through `runChild`, the `namesExist` and `namesGone` checks for the `_m` object and the `sem.*_w` and `sem.*_r` semaphores under /dev/shm, an `eventually` polling loop, and the `kBlock` constant of 1024. At the end of the file are five `FastipcTools` tests. They exercise the listen and send executables rather than the library's lifecycle.

The problem is placement. Because all of this lives in an anonymous namespace in one translation unit, no other test can use it. The tool tests also make this file larger and blur what it covers. I want the shared pieces moved into a header and the tool tests moved to a file of their own.

I plan to put these helpers in a header, `channel_support.h`, inside a `channel_support` namespace. This file then pulls them in with a using-directive, so every existing test body keeps compiling unchanged. The other option is to rename each use with a qualifier, which is a lot of churn for no benefit. Keeping the names the same (`Collector`, `RunningServer`, `kBlock` and so on) is what allows the bodies to stay as they are. Because the header will be included by more than one test file, the free functions `sendText`, `namesExist`, `namesGone` and `eventually` must be `inline`, or live in an unnamed namespace inside the header, so they do not break the one-definition rule. `kBlock` is `constexpr` and therefore fine. The header also needs its own includes: mutex, condition_variable, thread, atomic, functional, chrono, unistd for `access` and `gettid`, plus fastipc and qx. It also needs whatever declares `runChild` and `IPC_SEND_PATH`, which this file gets from elsewhere. I still need to check where those come from. The `using` aliases for `MemBlock`, `milliseconds` and `steady_clock` go into the header too. Tests here such as the block-timeout one still use `steady_clock` and `milliseconds`, and they will reach them through the namespace.

`RawBlock` and whatever comes after it stay in this file. They are specific to lifecycle tests that map the block as a foreign writer would. The includes that were only needed by the moved code may become unused here. I will leave them alone unless the build complains, since some are probably still used by the remaining tests.

The five tool tests need a new test source that includes the header, with the same bodies. These are the listen count and output check, the SIGTERM name cleanup, the send timeout window between 1000 and 3000 ms, the held-object listener giving up within 1 s, and the send "status 201" message. Those tests use `shm_open`, `flock`, `startChild`, `readAll`, `waitChild`, `killChild`, `uniqueChannel`, and the `IPC_LISTEN_PATH` and `IPC_SEND_PATH` macros. The build must therefore register the new test target and pass the same tool-path definitions to it. That build setup still needs a look.

For verification, the whole suite should pass with the same set of tests as before, only split across two binaries or sources. If both files include the header and link into one binary, that setup checks the ODR concern. It is worth making sure the tool tests are not silently dropped from the build. Counting the `FastipcTools` cases afterwards would confirm that all five still run.